On very narrow or very short images, such as ones a single pixel or a few pixels wide or high, the radial blur's four sides overlap on nearly every pixel. The per-side lists of shared additions then grow larger than the accumulation array itself, and the filter can fail with out-of-memory or waste memory. Such images should render within bounded memory and still give the same bytes as a one-thread run at every thread count.

Today, after the counting pass, the render step always calls shared.allocate_lists() and then runs render_chunk across four parallel tasks. Each addition to a pixel that some other side also reaches goes into a per-side list, and apply_lists replays those lists in a fixed order. When nearly every pixel is shared, those lists cost sizeof(RaySplat) per counted addition and dwarf the image. I can compute their size up front from counts, through a new list_bytes(). If that size exceeds w*h*20 bytes, I skip the lists and run the four sides one after another on one task, with the accumulation's `direct` set so that add() writes every addition straight into the array. Running the sides in order 0 to 3 reproduces the order the lists would replay, so the bytes match.

This costs parallelism only in the degenerate case, and the normal path is unchanged. apply_lists still runs afterwards, and with no lists allocated it probably has to do nothing, which I should confirm. The volumetric filter needs the identical change. A test should run both filters on images 1 and 2 pixels wide with one thread and with four, and require identical bytes.